The SDP string built for the ScriptedServer in the RtspWireLongFrame test wraps in a way the project's formatter would not produce, so a formatting check fails or shows noise on this file. The expression should follow the configured style with no change in behavior.

In AFrameThatDoesNotEndIsDroppedAtTheBound, the SDP passed to ScriptedServer with ScriptedServer::long_frame is one concatenated expression. Its first line holds the media line, either "m=audio" or "m=video" depending on whether the codec is MPEG4-GENERIC. The next line starts the " 0 RTP/AVP 96" literal, then the rtpmap prefix, c.rtpmap and the CRLF. The breaks look like an older or narrower column limit. The formatter probably wants " 0 RTP/AVP 96\r\na=rtpmap:96 " pulled up onto the first line, with the break before c.rtpmap.

I only move line breaks. Tokens, their order and the conditional fmtp tail for AAC stay the same, so the built string and the test's behavior do not change. Hand-picking other break points would just drift from the formatter again, so rerunning the formatter is the better fix. Nothing new needs testing. The existing parameterized cases should still pass, and a clean formatter check on the file is enough to confirm the change.